A request body far larger than the program can hold should end the request cleanly, not let the process grow until the machine or server steps in. The program should be able to run under its own address-space cap, set per build (zero meaning none). When the cap is hit, the request should end with "Memory exhausted." and exit status 1, before any page output or any change is applied. Child programs the request starts, such as change programs, must not inherit the cap; they should run under the limit the program started with.

Today the only memory-exhaustion coverage in this test file is the death test that calls the test helper LimitAddressSpace(64 << 20) and checks that the parse installs its own new-handler and exits 1 with "^Memory exhausted\.\n$". That proves the message path, but the program has no limit of its own. The entry point is to call CgiLimitAddressSpace with a build-time MiB value before CgiInstallMemoryGuard. I want a test that pins down that function's contract directly, and it belongs here next to the existing death test.

The contract has three parts. The cap is soft: rlim_cur changes and rlim_max stays as it was, so the program could raise it again. A forked child must see the original rlim_cur, because change programs get a full address space. How the child gets the old limit back is left to the implementation, probably by restoring it at fork. And a huge url-encoded body still ends on the message. The limit has to sit above what the process already uses, or it fails at once. So in the death-test child I read the total program size in pages from /proc/self/statm, convert it to MiB with sysconf(_SC_PAGESIZE), and add 64. Distinct _Exit codes (3, 4 and 6) tell a failed statm read, an unchanged or hardened limit, and a child with the wrong limit (its exit 5) or a failed waitpid apart from the expected exit 1. I need sys/wait.h and the checked_alloc header.

The body is POST with CONTENT_LENGTH 2147483647 and stdin replaced by /dev/zero, so reading never stops early and allocation must hit the cap. I check the child with waitpid before parsing, so the cap is checked while it is still in force. The test sits inside the same #if block as the existing death test, so builds that skip that one skip this one too.